The command-line option tables use a type named OptionSpec. The same word "spec" shows up in the parser's locals, lambdas and comments, so "spec" means several things across the CLI code. We want the option-description type and every table, parameter and helper built on it to use one consistent name. Parsing behaviour and error messages must stay exactly as they are.

Today each command describes its options with arrays of OptionSpec: a name, whether it takes a value, and an optional short letter. parseOptions takes a span of them, copies them into a vector, adds a built-in help entry, and turns the result into a getopt_long table. The naming leaks everywhere: ServerOptionSpecs, FetchOptionSpecs, GroupsOptionSpecs, a local Specs in the nzb and gallery commands, HelpSpec, the specOf lambda, and the comment on ParsedOption::name. I am renaming the type to OptionDef and carrying that through as Defs, defs, HelpDef and defOf. A partial rename would leave mixed vocabulary, which is worse than either name, so every use has to change together.

The header declaration and every caller have to change at the same time, or the build breaks. That covers the server-options header, the fetch, groups, gallery and nzb commands, and the parser. In the nzb table I only realign the columns. Its entries and their order stay the same, and the server options still come first. Behaviour should not move at all: no new tests are needed, and the existing parser tests (unknown option, missing value, ambiguous prefix) must still pass unchanged. I should grep for any leftover "Spec" identifiers in tests or other commands.